Evaluating an expression that calls a user function is slow. Each call in the caller's program runs as a separate evaluation of the function's record, even when the function is a short scalar body such as "abs(x)*0.5+k". Callers like "f(f(f(x)))" or "f(x+1)*f(b)" therefore pay the full call overhead several times per value. Value requests for such callers should run much closer to the cost of one straight program. Results, error flags, second values and the figure's value pool must stay exactly what the plain evaluator gives, through every change to the function, its record or the depth limit.

Today a value request goes through EvaluateurVectoriel. It tries EvaluationDirecte on the kept entry, and otherwise falls back to EvaluationGenerale. EvaluationDirecte accepts an entry once EnTeteConforme finds the record's masked bytes and counts unchanged, and ChargeDirecte has loaded the values. It then runs the verified program. A kAppel operation in that program is executed as a call, with the depth passed along, so every call pays the cost of running the function on its own.

My plan is to splice the function's operations into the caller's program. They go on slots the caller never touches. Parameters are read from the call's argument slots, and the result is written to the call's result slot. The function's constants and object values are loaded once per run into slots of their own.

The splice depends on two entries that change independently, so building it when VerifieProgramme checks the caller is the wrong place. The caller's program stays as verified. I keep a per-thread Epissage per caller expression, made lazily. It records the caller's version, the object called, that object's record, and the callee entry's version. EpissagePerime has it rebuilt when any of these moves on, or when a record that was not a function becomes one.

I only rebuild when the entry's enCours is zero. While an entry is in use, the run falls back to the entry's own program.

I don't want the hot direct path to pay for a runtime test of "does this call anything". To avoid it, VerifieProgramme sets a new appelle flag. DecodeEntete then puts kMarqueAppels into header byte 1, which no record ever has because it is masked out, when the program calls and one of its objects is a function. The plain EnTeteConforme then rejects the entry inside the SIMD comparison it already does. EvaluationDirecte uses ChargeDirecte<true, false>. Term runs still need to accept marked entries, so ChargeDirecte defaults MarqueAdmise to true, and EnTeteConforme<true> masks that bit out with kSansMarque. On the fallback side, EvaluationHorsDirecte sends marked entries with no sequence, an expression in range and the depth still allowed to EvaluationAvecAppels. If that returns false, the request goes to EvaluationGenerale.

Episse has to refuse any splice it cannot get exactly right. It refuses a callee that is not conforming, that reads the start or intermediate slots, that calls anything itself, that lacks a final kFin, or that has any operation whose kOpcodesScalaires entry is zero. It also gives up when it reads a slot a call would not supply, when it runs out of free slots or capacity, or when the function never writes the result slot.

The result slot can coincide with an argument slot. Once it has been written, reading that argument must fail the splice, not return a stale value. The slot just after the objects stays reserved, because the last object's second value may land there.

If other calls remain in the program and the function reads objects, a remaining call could update sequence caches. The values loaded at the start would then differ from what a real call would see, so in that case I keep the calls as they are.

At run time, ProgrammeAvecAppels still has to check three things. The callee entry must conform through EntreeConforme, which compares the header, list bytes and object words. The splice must be ready. And profondeur must be below kProfondeurMax, because at the last depth the real call would fail, and the splice has to fail the same way.

The test should compare against the reference evaluator, value and error flag, second value, and a memcmp of PoolValeurs. It should cover callers that nest calls, mix two functions, and interleave sequence terms. The function should be changed in every way: another body of the same length, two parameters for one argument, self-recursion, a division failing at x = 2, and a constant body. Each change should be run twice, once to build the splice and once from the kept copy, and at the last allowed depths.